When the destination folder's file system lacks room for the hybrid image, the tool only fails partway through, after writing whatever fits. That wastes time and leaves the user guessing why. The tool should refuse at once, before writing anything, and say which folder lacks space, how large the image is and how much is free. The size comparison must count the room an unprivileged user can actually take.

Right now ImageFile can Create, Write, WriteAt and Resize, and nothing asks whether the folder has room. WriteImage learns image_size from the stream and then goes straight to writing and placing data, so a full disk only shows up as a write error somewhere in the middle. I want a CheckRoom(size) call that WriteImage makes right after progress.Started and before Resize or any write. I use fstatvfs on the open temporary file rather than statvfs on the destination path, because the temporary file sits in the destination's folder and the descriptor is certain to be on the right file system. Room is f_bavail times f_frsize, so root's reserve does not count as free. An older image at the destination keeps its blocks until the rename, so those blocks must not count as room either, and the free figure already leaves them out. If fstatvfs fails, the room cannot be known, so I return "" and go on writing rather than block the run.

The message names the folder in full, made absolute and lexically normalized, and falls back to FolderOf(destination_) if absolute fails. I strip a trailing slash except when the path is the root. Both sizes go through ByteSizeText. If the two texts round to the same value, the message would read as if the image fit, so in that case I print exact byte counts. Tests should mount a small tmpfs, run the tool from a relative working folder, and check that the run fails at once, leaves no file behind, and prints the absolute folder in its message.